Creating an audio output mixer can hang the calling thread. At construction it lists the available output devices and the default one, and that means contacting the sound server, which may never answer. The mixer also keeps its own copy of the chosen device, and that copy can disagree with what the playback actually uses. Building a mixer should never block on the sound server. The device the mixer reports should be the one its playback last applied.

Today the AudioOutputMixer constructor calls QAudioDeviceInfo::availableDevices and defaultOutputDevice on whatever thread builds it, which is the GUI or HTTPS thread. If the list is empty it logs and returns. Otherwise it picks the preferred device, or the first one if the preferred device has no name, stores it in the member device and hands it to playback. Those queries go to the sound server, so a server that does not answer blocks the caller. I plan to move the choice onto the playback's own thread through setDefaultDevice, which already owns the device and runs its jobs there. The empty-list case and the first-device fallback then belong inside AudioPlayback, and that still needs a look to confirm the fallback survives. An alternative is to keep the cached member and fill it in later, but that leaves two copies that can diverge.

So I am dropping the device member. changeAudioDevice forwards newDevice straight to playback. audioDevice asks playback->device(), or returns a null QAudioDeviceInfo when there is no playback. That means callers can now see a null device before the playback thread applies one, and the header comment should say so. destroy's comment changes because nothing waits on the playback thread any more. Its end is collected at shutdown by AudioPlayback::waitForEnds instead. A test should construct a mixer with the device query stalled and check that construction returns. It should also check that audioDevice reports null at first and then the applied device.